The camera test keeps its own private PSNR routine, which it uses to check that the whole-picture frame is a smooth reduction of the map. Other tests and the resampling benchmark probably need the same picture comparison, and a second private copy would drift from this one. The measure should live in one shared place for test code, and the camera test should use it unchanged.

Right now the camera test has a file-local psnr helper. It sums the squared red, green and blue differences over every pixel, takes the mean over three times width times height, and returns 10·log10(255²/mean), or 99 when the images are identical. Only wholePictureIsItsSmoothReduction calls it, and it requires more than 35 dB between the shown 400×300 crop and Qt's smooth scaling of the picture. I want that comparison reachable from other test code, since resampling at other zooms probably needs the same check. So I'm moving it into a shared PictureDifference header with a psnr function. Copying the loop into each test would work but invites drift. Making it a test helper keeps it out of the shipped code.

I have to keep the arithmetic exactly as it is: the per-channel squares, the divisor of 3·w·h, and the 99 sentinel for zero mean. Otherwise the existing > 35 threshold stops meaning what it did. Like the current helper, the shared one probably assumes both images have the same size, so that precondition should be documented. After the move, the file no longer needs its own cmath use for log10 beyond the landscape generator. The test itself stays as it is: the same threshold, and the same printing of the measured value on failure.